The simulator is slow on the programs it exists to run. They write pixels through the A000h window one byte at a time and spend long stretches polling the retrace bit. Each pixel access takes a needlessly long route, and every poll is simulated one access at a time.

Pixel writes should be cheap. Polling loops whose outcome is already settled should be able to pass over the time they would waste, without the program seeing anything different. The host should also be able to return a machine to its power-on state, with a given card, without building a new one.

Today `VideoMemory::read` and `write` add `win_a_` to the offset on every access and compare the sum with `mem_.size()`. Only `set_window` ever changes that sum. `InputStatus` can say whether a moment lies in retrace (`t % kFrame < kRetrace`) and when the next frame starts. It cannot say when the value it returns, 09h or 00h, next changes. Video memory has no way back to power-on except `clear`, which only zeroes the bytes.

For the window I want to do the work once, when the window moves. A helper run from the constructor and from `set_window` stores a pointer to window A's first byte. It also stores how much of the window has memory behind it: the smaller of 0x10000 and `size - win_a_`, or 0 when the window starts past the end. Because `off` is a `uint16_t`, a single `off < room_` check then covers both the bounds test and "nothing lies there". Reads past memory still give FFh and writes there are still dropped.

The machine's fast poke path needs one more thing. When the idle detector is watching, writes must go through the slow path so they can be logged. I could test a separate flag inside `poke`, but keeping a second bound that is set to zero while watching keeps the inline check to one comparison. The plain `put` then writes with no check, so it is only valid after `fast` has returned true.

The skip logic needs the next moment after `t` at which bit 3 flips. Inside retrace that is `start + kRetrace`; outside it is the next frame start. The boundaries need care. At `t % kFrame == kRetrace` the moment is already outside retrace, so the answer is `start + kFrame`. At `t == start` the answer is `start + kRetrace`, which is strictly later than `t`.

Reset has to reallocate with `assign`, because the new card may carry a different amount of memory. That invalidates the cached pointer, so reset must recompute it after putting both windows at 0. `clear` can switch to `memset`, since it keeps the buffer in place. The slow-writes flag survives a recompute, and the machine's reset turns it off on its own. The non-const `bytes()` hands out the vector itself. Any caller that resizes it would leave the cached pointer dangling, so those callers probably need a look. `<cstring>` is needed for `memset`.

Tests should pin several things down. The edge moment at 0, at `kRetrace - 1`, at `kRetrace` and at `kFrame - 1`. A window placed near the end of memory, so that only part of it is backed, with reads past the backed part giving FFh and writes there dropped. `fast` returning false while slow writes are on and coming back afterwards. A reset to a different memory size leaving both windows at 0 and correct bounds. Finally, a program's picture and timing should come out identical with idle skipping on and off.